On talking screens, when the input bar grows with multi-line text or rises with the keyboard, the table shrinks but keeps its scroll position. The rows that sat at its bottom edge slide out of sight under the bar. The last visible rows should stay in view, pushed up as in any conversation.

Today the table shrinks above the bar, and its content offset never moves when it does. Whatever sat at the bottom edge ends up hidden behind the new top of the bar. My plan is to override viewDidLayoutSubviews and remember the table's bounds height from the last layout. When the new height is smaller, I add the difference to contentOffset.y. I clamp the result to maximumContentOffset and then to minimumContentOffset, so a short list or a list near its top doesn't overscroll. When the table grows, I leave the offset alone. A single place for this covers both causes, the growing bar and the keyboard, so I don't hook each one. The first layout starts from zero, so it never triggers a push.

The test should scroll to the last row and check that it rests on the bar. It should then focus the bar, enter three lines of text, and check that the bar got taller and the last row's bottom still meets the bar's top in window coordinates. The tap test now taps a visible row rather than row 0, since row 0 may have been pushed up out of sight.